Several source files, including the memo form-open benchmark, no longer match the project's formatting style. Long lines run past the column width the formatter expects, and at least one trailing comment has spacing that differs from the rest of the code. Running the formatter on these files produces a diff, which clutters unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output while keeping behaviour exactly the same. The benchmark's console line and its JSON output in particular must stay byte-for-byte identical.

The benchmark has several lines that are too long for the formatter's column width. The word table in body8k sits on one long line. The argument loop puts each `--runs` and `--json` branch on the same line as its condition. The temp directory path is built in a single long expression. The summary printf and the JSON fprintf each carry a format string that pushes the line well past the limit. The other files have the same issue in different places: a long Init signature, long conditions in TableDropCombo and UpdateMemoDbWindow, a designated initializer for the Sheet control, long tooltip literals, and test helpers in MemoRoadTest. There is also one trailing comment with two spaces before `//` where the formatter wants one.

I could wrap these lines by hand, but then every edit would be a judgement call and the files would drift again. It is better to run the project's formatter and accept what it produces, so that a later run on these files comes back clean. None of this should touch semantics. I won't add braces, rename anything, or restructure logic in the same pass, because that would mix real changes into what should be a purely mechanical one.

Splitting string literals is the part I need to be careful with. The printf format is broken into two adjacent literals, "...slowest %.1f " and "ms (%d runs)\n". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the printed line is unchanged. One tooltip string in memoWindow is split the same way: "software " followed by "like\r\n". I need to confirm that no space is lost or doubled at each break. The JSON fprintf keeps its format string whole and only moves its arguments onto new lines. The `--runs`/`--json` branches move their bodies onto the next line with no braces added, so the if/else chain stays as it is.

To check this, I will rebuild, run the benchmark, and compare its console line and JSON file against a previous run's format. I will run the existing tests, including MemoRoadTest, to confirm nothing moved. Finally, I will run the formatter again on every touched file and expect it to report no further changes.